The web's PSI/SI editing code cannot be reached from outside its own source. The helpers it uses, such as hex decoding, BCD packing, descriptor-loop to JSON conversion, per-output table generation switches and the NIT/TOT/PAT editing wrappers, have no shared declaration. Tests cannot exercise them directly. The transport-stream side also keeps its own private BCD coding for the cable delivery descriptor, so the same number can be coded two ways. I want one public interface for this editing code, and one BCD coding that both the web and the descriptor builder use.

Today the web header ends with the handler declarations and `web_processImportOneSiTable`. Nothing declares the PSI/SI editing pieces. `TSP_BuildCableDeliveryDescriptor` packs BCD with a local lambda. That lambda writes digits least significant first into nibbles, eight digits for the frequency times ten and seven for the symbol rate times ten. The builder then clears the low nibble of the last byte for FEC_inner. The web code probably has its own BCD conversion for showing and editing that descriptor. Two codings of one field drift apart, and a test can only reach either one through a full POST.

I'll add a PSI/SI section to the web header. It gets the `PSITrans` struct of generation switches (PAT through ETT, the transparent channel and the VCT type), plus `x2c`, `Bcd2Hex` and `_web_parseDescriptor`. It also gets the get/set for transparency and the `Web_TSP_*` NIT, TOT and PAT wrappers. For `NITTable_t`, `TOTTable_t`, `TOTBuf_t` and `dvbpsi_descriptor_t` it needs `SIprocess/tdttot.h` and `TSprocess/tsp_nit.h`. I still need to check that those headers, and whatever supplies `cJSON`, can be included from the C++ TS-processing source without a cycle. I'm declaring the web wrappers instead of exposing the TSP functions directly because the web layer is what the handlers call. The tests should see the same entry points.

The descriptor builder then switches to `Bcd2Hex`, which packs the lowest eight decimal digits. For the frequency I take the kHz value times ten in 64 bits, modulo 100000000. The old `u32FreqKHz * 10` could wrap in 32 bits before the digits were taken. For the symbol rate I reduce the value times ten modulo 10000000 to seven digits. Packed, that sits in the low 28 bits. Shifting it left by four puts it in the upper 28 bits with FEC_inner zero, so the explicit mask is no longer needed. Both words are written big-endian into bytes 2–5 and 9–12. The 0xFF/0xF0 bytes and the modulation byte stay as they are. For in-range values the output should be byte-for-byte what the lambda produced.

There are edge cases in the declared contracts. `x2c` takes up to two hex characters in either case. One character yields its digit, and an empty or null pointer yields 0. `Bcd2Hex` keeps only eight digits, so 123456789 becomes 0x23456789. `_web_parseDescriptor` returns 775 for a missing loop, a missing array or an empty loop. A descriptor whose length runs past the loop ends the walk. Short delivery descriptors come out as bytes only, without decoded fields.

A test should pin down `x2c` on "4a", "F0", "7", "" and null. It should pin `Bcd2Hex` on 0, 4740000 and 123456789. It should check that a cable delivery descriptor parses to tag "44", the hex data string, frequency 474000 and symbol rate 6875. Other cases are the truncation of loops, the refusals of bad channels and oversized or short descriptors, TOT text round trips, the table switches and the automatic NIT. Those last ones go through real POSTs to `web_ProcessData`.